After a jump to a registration number on the memo screen, the grid briefly shows the numbers in a widened column, and a horizontal scroll bar appears. The columns are meant to fill the grid's width, so sideways scrolling should never show up there.

The test for jumping by number on the memo screen checks that column 1 of SG1 is 48 wide after a jump and goes back to 1 after ButtonKClick. While it is that wide, the total width can exceed the viewport, and the table then shows a horizontal scroll bar. That is misleading, because the layout is built for the columns to fill the grid and the wider state is only temporary. Rather than recomputing the other columns' widths during the jump, I turn the horizontal scroll bar off for SG1 in the TMemoScreen constructor. That is simpler and fits the intent that this grid never scrolls sideways.

In the test, right after the jump checks, I wait briefly with QTest::qWait so the table can update its scroll bars. Then I assert that horizontalScrollBar() is not visible. This needs the QScrollBar include. The other assertions in that test stay the same.